Today a failed PNG write leaves a half-written file in place, or the caller has to delete it by hand. Text and raw-cell output have the same gap. Every tool output, PNG, text or raw cells, should appear whole or not at all, with errors reported the same way everywhere.

The path overload of write_png opens the target with fopen("wb") and writes straight into it. It sets a large stdio buffer so most pictures go out in one write. On failure it rebuilds the error as the path plus strerror, and it patches the "write failed" case using the saved errno. The file is written in place, so a failure leaves a partial PNG. The batch converter works around this with std::remove. The text and raw paths use an ofstream with only a generic "cannot write" message. Each caller handles failure its own way.

I'm removing the path overload and its cerrno include from the render file. Callers will wrap the stream overload in a lambda and pass it to tool_output::write_file. That helper handles opening, error text and leaving nothing behind, and it also takes string data for the text and raw outputs. Keeping file handling out of render means the buffering and errno handling probably need to live in that helper; I still need to check that. The header declaration goes. The tests switch to a small wrapper, and the bad-argument test writes into a tmpfile. That test should still pin down that row count 0 and font height 14 are refused with a non-empty error.